A damaged XM module whose header claims far more orders or patterns than the format can hold makes loading take seconds and gigabytes of memory, even for a file of a few hundred kB. Such a file should be refused at once with a format error and a reason.

Right now, the module backend's open and info hand the bytes straight to openmpt_module_create_from_memory2. A fuzzed XM header with a huge order count makes the library step through days of music at load. An XM order table holds 256 bytes, so neither the order count nor the pattern count can honestly go past 256. I can check both as little-endian 16-bit fields at offsets 64 and 70, but only once the "Extended Module: " signature matches and the data reaches the end of the 74-byte header. Anything shorter, or any other format, goes on to the library as before. Asking the library to load and then cap it afterward would not help, because the cost is paid during the load itself.

Both open and info need the check. Open should fill in a reason and return null. Info should return 0, so that duration probing stops loading these files too. In the damaged-bytes test, I take a real XM from the test data and set the order count to 32326. The test should expect AUDIO_ERR_FORMAT, not a slow success or a memory error. I still need to confirm that a null from open maps to AUDIO_ERR_FORMAT.